The main window tests are out of date. The timers and the ready-poll, status-clear, write and read drivers now belong to the link session, not the window. Opening the channel database also has paths the tests never exercise: a second running copy that finds the database in use, and files refused for a bad shape, such as a wrong row count, wrong column order, a numeric column or a missing table. Channel numbers out of order lead to a renumbering question. The tests should follow the session and cover each refusal by its exact message. A refused file must be left byte-for-byte untouched, and its lock released.

Today these tests reach everything through the window: `w.window->timer(WindowTimer::...)`, `readyPoll()`, `statusClear()`, `writeTransfer()` and `readTransfer()`. The window already holds a `LinkSession`, and the session's own tests use a `SessionTimer` enum. So the window tests should go through `session()` and call `timer(SessionTimer::...)`, `poll()`, `statusClear()`, `writer()` and `reader()` there. `readTick()` stays on the window, because the read tests still drive it that way. I could keep forwarding accessors on `MainWindow` so these tests stay unchanged. But that would leave two ways into the same timers and let the window's surface grow back. Going through `session()` keeps one owner.

The timer expectations themselves stay the same. Write runs at 300 as a precise timer, StatusClear at 60, ReadyPoll and Read at 100, and the names are still "Timer" plus the enum value. That matters because the enum's integer values feed the object names. After the rename, the loop in `captionsAndControls` still pins all four.

The bigger gap is `openChannelDatabase`. It takes the lock first. If another holder has it, the user sees "数据库文件无法打开！" with the in-use reason and the "系统信息" title. If the table fails to open, the lock is released and a second line says why. If the numbers are out of order, the user is asked whether to renumber. The window code now probably builds these as prepared messages rather than assembling strings inline. The tests should therefore compare full texts, so that any wording drift shows up.

For the second copy, I open the database once with its own lock and write a field. I then try again with a second table and a second lock. The test expects refusal, the in-use message, a closed second table, and the first table's field still intact.

For the bad files, a data-driven test fits best. A small helper, `chane`, builds the CREATE and INSERT statements: a column list, optional explicit numbers padded with ascending numbers up to the row count, and an optional table name. I write the file with `runSql` and capture `fileBytes` before opening. The cases are:
- 18, 10 and 0 rows, each giving its count in "表 Chane 有 %1 行，应为 16 行";
- `rf` before `no`, for the column-order line;
- `rf REAL`, for the column-type line, since a numeric affinity would alter stored text;
- a table named Other, giving "没有表 Chane";
- out-of-order numbers with the answer yes;
- sixteen empty numbers with the answer no.

The last two expect only the renumbering question as text. For the refused cases the canned answer never matters, because no question is asked.

The assertions then pin the outcome. The return value equals the answer. The lock is held only when the database was accepted. When it is not accepted, the bytes on disk are identical, so neither a refusal nor a declined renumbering may touch the file. When it is accepted, a fresh `ChannelTable` reopens the file and reports `numbersInOrder()`. The edge I watch is the empty-number rows: the question must still be asked, and declining must leave the file exactly as it was.